The split command's help is confusing. The --jpeg text does not say which pages are really rewrapped or saved as .jpg, or which are always copied. The option's value list and number placeholders look like internal details rather than the words users type. The --jpeg help should state exactly which pages each mode affects, and placeholders should read as the accepted words or N.

Today --jpeg maps the words merge, jpg and keep to integer modes through a CLI::CheckedTransformer over jpeg_modes. I expect CLI11 to add that transformer's own description and a generic type placeholder to the help line. That probably shows the mapping to internal numbers instead of the three words. --digits also gets a generic integer placeholder. I plan to blank the transformer's description and give the option the type name "merge|jpg|keep", so users see exactly what they may type. --digits gets "N". This is simpler than rewriting the help formatter, and the same treatment fits --sort and --limit in the merge command, so the two commands look the same.

The --jpeg wording is also loose. "Unless its strips only point to one complete JPEG stream" leaves out that the exception in keep mode applies only to pages without shared tables. "Gray and YCbCr pages only" does not say that tiled pages are copied too. I'll state that only gray and YCbCr pages in one piece are rewrapped or saved as .jpg, and that tiled, RGB, CMYK and WhiteIsZero pages are always copied. Before I commit that, I still need to check it against the split implementation. A test should check the split help output: it lists the new placeholders, no longer shows the transformer's mapping, and still accepts mixed-case mode names.